The fuzzing set covers the class files, the DAT settings files and the form files, but not the student and grade import texts, IMPORT.CFG or the *.FDB lists. These parsers take files from outside, and at least one has hung on bad input. They should be fuzzed too.

Today the header declares one entry function per parser: classFile, schulEinst, progEinst, drkEinst, faecher, wpflFach and formFile. kTargets pairs each with a short name, and that name gives both the program fuzz_<name> and the seed directory fuzz/corpus/<name>. The import paths are missing from it. decodeImportText once looped forever on a byte-order mark followed by bytes that are no UTF-8. parseImportLayout must refuse separators that could read into the next entry. Unit tests now pin both of these, but only a fuzzer will find the next case like them. The extension point is clear, so I declare importText, importCfg and fdbList and register them as "importtext", "importcfg" and "fdb".

The table drives both the programs and the seed lookup, so no other list should need editing. The build still needs a check that it makes one program per entry. I still need to write the three function bodies and add seed files under fuzz/corpus/importtext, importcfg and fdb, probably taken from the existing test inputs. Each body should call the parser and return 0.